Some Qt classes in the app still carry the old MFC-style "C" prefix. Among them are the geometry dock, the settings bar, the step spin, the value dialog, and the file and setup command classes. This makes the codebase inconsistent with the newer unprefixed classes. They should be renamed, along with their headers where those carry the prefix, and every user updated so everything still builds and the tests pass.

The main frame holds a geometry dock and a settings bar typed as CGeometryDock and CSettingsBar. It includes the dock's header through analysis/qt/CGeometryDock.h. The frame's header forward-declares both types and exposes them through geometryDock() and settingsBar(). Neither prefixed name is needed anymore. Newer classes such as QtOperatorPort and AcquisitionCycle go unprefixed, and these are among the leftovers. I am renaming the classes themselves, not adding aliases. An alias would keep both spellings alive and leave the inconsistency in place.

Renaming touches several places, and they must all agree. The dock's header moves to GeometryDock.h, and both the frame's source and the application source need the new include. The forward declarations and member types in the frame's header change too. The application's initInstance builds the file windows, file commands and setup commands, so it follows their renames. Its includes need re-sorting afterwards. The control panel's header declares the step spin and the settings bar. Its spins_ arrays and spin() accessors change type.

I expect no change in behavior. The check is that everything compiles and links, Q_OBJECT moc output included. The settings-window tests also cast modal widgets with qobject_cast to the value-dialog type. Those casts must still find the dialog under its new name, or the assertions that the result is non-null will fail.